The effect is still a passthrough. Every block is copied from input to output unchanged, and the editor gets no live data: no scope frames, no meters, no response curve. It should run audio through the real processing engine for stereo, mono and single-channel layouts, in both float and double precision. The editor should get scope frames, peak levels and a fresh response curve while its window is open. The audio thread must never wait on the editor. A host that sets the sample rate from another thread must still have the new rate reach the engine correctly.

Today `processBlock` only clamps the frame count to `blockSize` and copies each of up to two channels to the output with `memmove`. It skips the copy when input and output already alias. `setSampleRate` stores the rate, computes the peak release, and recomputes the scope interval inline if the scope is running. It then marks "Oversample" as changed under `parameterLock`. Nothing else consumes the parameter changes, the scope ring or the meters. The editor can read `pendingChanges` and the response grid, but it has no way to receive live data.

I'll make a `ProcessingEngine` a member of the effect and rebuild the block path around it. `processBlock` applies pending parameter changes and refreshes the response curve when needed. It then dispatches once to a `processFrames` template specialised on sample type and on a stereo, mono or single layout. That keeps the layout decision out of the per-sample loop. I don't want a runtime branch per sample, because the engine's inner work is already heavy. The anti-denormal noise generators live in the instance, one set per precision. Like the per-instance program table, this means instances on different threads never share state.

The sample rate gets an atomic copy, `hostRate`, written in `setSampleRate` and read by the audio thread. It reaches the engine only when "Oversample" is re-applied, so rate-dependent rebuilds happen in one place. I'll factor the interval formula into `scopeIntervalFor` so that `setSampleRate` and `startScopeFeed` share it. The formula stays single precision with round-half-to-even. Starting and stopping the feed both reset the counter and the write index, so the ring restarts at slot 0.

For the editor, the display pointer is an atomic set with release ordering. A null pointer means detached, and the audio thread skips the hand-off in that case. `lockScopeRing` tries all three ring locks and backs out of any it already took if one is busy. `takeResponseCurve` uses `tryEnter` and copies only a curve that is marked ready. Neither of them ever blocks.

Edge cases to watch:
- null channel pointers with a frame count above `blockSize`;
- a rate change while the editor is open;
- the editor detaching between blocks.

The `.cpp` file needs the full bodies, and the editor has to call attach, start and stop. Tests should cover:
- the interval value for a few rates, including a half-way case;
- the ring restarting at slot 0 on start and stop;
- a response curve being taken once and then reported as not ready;
- lock attempts failing without waiting when a lock is held;
- a rate change reaching the engine only after the next block.